The hydrogen-bond tests check only the GPU path when some oxygens have non-finite coordinates (NaN or infinity). They compare the device result with the CPU count for the box with those two waters taken out. They never run the CPU path on the spoiled frames. So if the CPU path let non-finite atoms take part in bonds, no test would catch it. The test should also require that the CPU path, given the spoiled frames, matches the box without those waters, in rectangular, sheared and no-cell boxes. Both water-box tests also copy the same three cell cases, and that copy should be cleaned up.

Right now AtomsWithoutFiniteCoordinatesBondWithNothing builds a water box, spoils two oxygens (indices 4321 and 9000) with non-finite coordinates, and builds a second box without those waters. It computes `cpu` from the clean box and checks that it has two frames and that the first frame counts more than 2 × 16800 bonds. Then it checks that `run_box(all, spoiled, k.cell, &gpu)` equals `cpu`. Only the device path ever sees the spoiled frames. The comment above the test says "the device counts those frames as the CPU counts the frames without the two waters", which is exactly all that gets checked.

This gap matters because NaN handling is easy to get wrong on the CPU path too. A distance comparison with NaN is false, which happens to reject the pair. But infinity minus infinity, wrapping through a cell, or grid binning of an infinite coordinate could put an atom in a cell bin or make it count. The CPU result is the reference for the device. If the CPU path mishandled these atoms, the reference would be wrong and nothing would flag it. So I want one more check: `run_box(all, spoiled, k.cell, nullptr)` must equal `cpu`. I'm assuming a null device selects the CPU path, as in how `run_box` forwards to `run_frames`. That is probably so, but it's worth a quick look. The check runs inside the same per-cell loop, so the sheared triclinic cell and the no-cell case are both covered. The no-cell case probably takes a different code path with no wrapping at all. If the CPU path fails this check, the test is doing its job, and the CPU handling needs a fix in the source.

The comment above the test then has to say that both the device and the CPU count the spoiled frames the way the CPU counts the frames without those waters.

While I'm in this test, I'll fix the duplication. Both this test and MatchesCpuInAWaterBoxAtLiquidDensity declare a local `Case` struct and build the same three cells from the same `rect` and `sheared` matrices. I'll move those into one file-level `CellCase` struct and a `cell_cases()` function, placed just before the first test. I'll drop the local `rect`/`sheared` declarations in both tests. Both tests keep their `SCOPED_TRACE(k.what)`, so failure messages still name the cell. I prefer a function returning a vector over a static array, because it matches how the loops read now and builds values like `CellBox::Triclinic(sheared)` per call, which avoids any static-initialization ordering worries.

A table-driven parameterized gtest (TEST_P) is another option. But it would split each test into three registered instances and change the test names. That is more churn than this fix needs. A plain range-for over `cell_cases()` keeps the same behavior.

One detail to check: the test needs `cpu` to have two frames before comparing. The existing ASSERT_EQ on the size already ensures that, so the new equality check can sit right after the device one. Each comparison is an EXPECT, so one failing path doesn't hide the other.